In the editor source, `refreshDisplay()` sits between `useDetectedScale()` and the block of button click handlers. That is a poor place for it. It is the routine that reads the file-analysis worker state and decides what every label and button shows, yet it is far from the worker lifecycle code it depends on. This makes the file harder to navigate and review. Please move it so it sits with the file-analysis worker handling. What it displays and how the editor behaves must not change at all.

`refreshDisplay()` is the editor's central redraw step. It first syncs `manualMode` from `lockToggle`. It then builds a `ShownAnalysis` snapshot and checks whether a file worker is running (`fileWorker != nullptr`), whether the processor is listening, and whether the key is verified. From these it decides whether to show a candidate key with a trailing " ?", a relative major/minor pair, a single unresolved note, or "--". It then sets the tempo label, applying the tempo-octave parameter as a power of two and adding a "*" when the value is host-assisted. After that it updates the piano view fields. Finally it enables or disables the listen, import and manual buttons and the two send buttons. The send buttons are gated on `keyKnown` and on the target bridge not scanning.

The problem is placement, not logic. The function currently comes right after `useDetectedScale()` and just before the separator that opens the one-line click handlers such as `onPresetClicked`. Much of its decision-making hinges on `fileWorker`: `fileRunning` suppresses the candidate, the relative pair, the note and the tempo, and it disables three buttons. The code that swaps that worker, `stopAndDeleteWorker()`, lives further down. Keeping the reader of that state next to its writer makes the relationship obvious. It also makes it easier to check that a finished or replaced worker ends in a refresh.

I am relocating the function whole rather than splitting it into smaller helpers. The body stays identical. Splitting would be tempting given its length, but it would turn a review-free move into a behavioural change, touching subtle interplay between `showCandidate`, `showRelativePair`, `keyKnown` and `showNote`. That is a separate job. I am also not adding a forward declaration or touching the header. It is an out-of-line member definition, so its position in the source file does not affect lookup of other members.

The one thing to check is file-scope helpers. `refreshDisplay()` uses `isListening`, `getNoteName`, `oneDecimal`, `ShownAnalysis`, `candidateEvidence` and `scaleNames`. If any of these are static or anonymous-namespace entities, they must be declared before the new position. Since the function moves later in the file, anything visible at the old spot is still visible at the new one, so this should hold. A compile will confirm it. I will place it directly after `stopAndDeleteWorker()`, ahead of `isInterestedInFileDrag`.

Nothing else should need to change. Callers such as the timer callback, parameter listeners and button handlers call the member by name and are unaffected. The header keeps the same declaration. I will make sure the old copy is gone entirely, so there is exactly one definition and no duplicate-symbol error.

For verification, a clean build is the main check. Beyond that, the displayed state should be identical before and after in the representative cases. These are: manual lock on; an unverified candidate at or above `candidateEvidence`; a relative-key result when not listening; an unresolved note; and a file import in progress, where labels read "--" and listen, import and manual are disabled. The send buttons should stay disabled while the target bridge is scanning. If there are existing editor tests covering these label texts, they should pass unchanged.